The decoder benchmarks only feed each captured frame to the decoder in one block. A real serial port delivers bytes in small pieces, so the cost of reassembling packets from many tiny chunks goes unmeasured. We want a benchmark of a standard frame received in small pieces, so that regressions in incremental packet handling become visible.

Today decodeFrames loads a capture with frame(name) and reports bytes processed for each iteration, and BM_HistoricFrame and BM_StandardFrame run it on the historic and standard captures. Both benchmarks pass the whole capture at once. The packet splitter on the device side now remembers how far it has searched for the stop text, so it no longer rescans the whole buffer on every piece. That change only matters when data arrives piecemeal, and the existing benchmarks never do that. I add a second helper that builds a DecoderWindow, sets readings.cpt_actif to 1, and calls receive with the full frame twice beforehand. I assume this warm-up puts the window into steady state, with identity shown and any partial packet at the end of the capture buffered, so the timed loop measures reassembly and decoding rather than first-time setup.

In the loop I slice the bytes with mid at a step taken from state.range(0). The last slice may be shorter than the step, and mid handles that. I run it with steps of 1 and 16. One byte is the worst case for rescanning, and 16 is closer to what a UART actually delivers. Bytes processed are computed the same way as in the other benchmarks, so the throughput figures can be compared directly. Only the standard capture gets a pieces variant, because one is enough to expose the splitter's cost.